Two places trim white space from pasted text, each with its own idea of what counts as space. One also rewrites invalid bytes whenever it trims anything. I want one shared trim that handles ASCII and Unicode spaces alike and leaves non-UTF-8 bytes exactly as they are.

Today `trim_space` decodes the whole string to UTF-32, strips runes with `is_space_rune` and re-encodes the rest. Its own comment says it returns the original bytes only when nothing is trimmed. So once anything is trimmed, invalid sequences probably come back changed. `trimSpace` uses a separate scanner built on `spaceLength` and returns a view. Two lists of spaces and two behaviours will drift apart. I'll declare one space predicate and one view-returning trim next to `utf8_decode`, and have both callers delegate to them.

The leading loop decodes with `utf8_decode` and stops at the first non-space, or wherever decoding returns 0. The trailing loop steps back over at most three continuation bytes, decodes there, and accepts the result only if it ends exactly at the string's end. That keeps a stray trailing byte counted as text. Tests should pin ASCII controls, ideographic, no-break, hair and narrow no-break spaces, zero-width space not being trimmed, `\xFF` surviving untouched, and all-space input giving an empty result.